When a GIF preview is asked for with -g and names the same file as the startup picture's output, both outputs are opened and written over each other. The converter should refuse that pairing up front, telling the user to name another file with -g.

Right now an OutputFile keeps the target name (empty when written directly) and, once finished, the identity of the file written. It keeps nothing about what the target names when it is opened. So two open outputs cannot be compared before any bytes go out. I'll add an `existing` identity, filled wherever an output is opened, including standard output. I'll also declare `same_target`. It reports a match when both existing identities name the same file, or when both have target names that resolve to the same path. On Windows that path comparison folds ASCII case. The caller then abandons both outputs.

Two outputs open at once also means two temporaries. The signal handler now keeps an array of slots, so OutputFile needs a `slot` field. The report should move to standard error whenever either output is standard output. Tests should cover -g equal to the picture's output being refused, a case-differing name on Windows, and a signal removing both temporaries.